The path-setup code carries bare numbers with no stated meaning or unit: 1e300 as the spacing of a one-crossing path, 1e-9 for deciding that a crossing is the anchor node, 99.0 for the search-table bins, 1.0 m margins, 1e-12 for equal curvatures and a 10 m lead-in for the change rows. A reader cannot tell which are chosen tolerances and which follow from other settings, such as the bin count. Each should carry its meaning, unit and reason, and one that depends on another setting should stay consistent with it. Results must not change.

The file has literals scattered through the path setup. shortest_spacing starts spmin at 1e300, so a path with at most one crossing reports a spacing that limits nothing. path_nodes treats the nearest crossing as the anchor node when its distance along the path, |ct - BP(7,k)| times beta, is under 1e-9. search_table and path both map s to a bin with a hard-coded 99.0. pthset pads the source interval by 1.0 on both sides and uses 1.0 again as Rintma when the span is zero. pthchg compares curvatures with a relative 1e-12 and starts the lead-in straight 10.0 back, a value typed out three times in two statements.

None of these numbers is wrong. The trouble is that the code does not say what they are. The 99.0 is the worst case, because it is really npthbin - 1, with npthbin defined as 100 elsewhere. If someone changes npthbin, the bin formula in path and the table fill in search_table silently disagree with the table size. The other literals are engineering choices, and they should say so. For example, 1e-9 m is far below any boundary spacing but well above the rounding of c*t, and 10 m is far longer than a bunch and its Green's-function region.

I plan to give each one a named constexpr in the file's anonymous namespace, with a comment stating the unit and why the value is what it is: no_spacing, same_node, bins, source_margin, same_curvature and chg_lead. I could put them in the shared header next to npthbin and small_turn, but these are local to this file's routines and no other code needs them, so keeping them file-local keeps the header's surface unchanged. For bins, I derive the value from npthbin instead of restating 99. I also add a static_assert that it equals 99.0, so that any change to npthbin makes someone revisit this code. The comment records how the bins are indexed: s falls into bin int((npthbin - 1) x) + 1. search_table fills slot one higher, at +2, and caps it at npthbin for a node that rounds onto the last edge.

One choice is whether Rintma's fallback for a zero-span path should get its own name. The existing comment says that fallback is meant to keep the 1 m of the source interval around the anchor. So it is the same quantity as the Slow/Shigh margin, and I reuse source_margin for it. That keeps the two from drifting apart if the margin is ever tuned. chg_lead replaces all three uses of 10.0 in the first change row: the s offset and both position components. Naming it means they cannot go out of step.

The edge cases are unchanged but now documented. A path with nfb <= 1 still gets no_spacing as sstpma. A node-at-one-point path (span 0) still skips the table fill and takes the margin for Rintma. Curvature comparison near zero still uses fmax(kprev, kappa) times the relative tolerance, so two zero curvatures compare equal. Every constant has exactly the value of the literal it replaces, including bins as a double equal to 99.0. The arithmetic is therefore bit-for-bit the same.

A test should pin that equivalence. It should run pthset, path and pthchg on a few representative paths and compare the results exactly against values recorded before the change: a single crossing, an anchor coinciding with a crossing, an anchor between crossings, a path with repeated equal-curvature segments, and one starting before s0 so the lead-in row appears. The static_assert already guards the link between the bin count and npthbin at compile time.